The loan-intent module still gets its lock on the lending folder and its held intent files from the text-file helpers. These are really the data folder's durable file facilities, and the "text file" name no longer says what they are. The module's interface should use the durable-file facilities directly, and its callers and tests should keep working as before.

Today the header includes platform/textfile.h. IntentionPret keeps its intent file in a TextFile::HeldFile member, and verrouPrets returns a TextFile::FileLock. That lock is what borrow and return hold while they check and write. The locks, held files, claims, folder creation and size-before-append measures are about writing in the data folder so that a dead kiosk leaves something recoverable, not about text encoding. So they belong under a durable-file name, and this header has to follow them. I could keep a type alias in the old header so nothing else moves. I'd rather not: two names for one lock type would linger and hide which facility callers really rely on.

Beyond the include and the two types here, the implementation file needs the same renaming: makeFolder, sizeBeforeAppend, HeldFile::create and FileLock::take. I also want to replace its local error-number constant with the shared ErrorNumber value. The loan tests that hold verrouPrets' result need the new type. The behaviour should stay the same. The tests should still show that a held file taken by another process cannot be claimed or created, and can be claimed once that holder dies, with its content intact.